The editor and the player each define their own main window class TGlowna and info window TInfo, both in the global namespace. The two same-named classes clash and cannot be told apart. Each program's classes should live in their own namespace so that editor and player code can sit together without ambiguity.

Right now the editor's main() builds a global TGlowna from the dialogs and the application file path, and a global TInfo parented to that window. The player's main() also builds a global TGlowna and TInfo, with different constructor signatures. Because both sets of names sit in the global namespace, the two programs cannot share code, or a test binary, that sees both. I am moving the editor's classes into velmora::editor and the player's into velmora::player, which matches the velmora::gui and velmora::check namespaces the project already uses.

In this editor main() I spell out the full names rather than add a using-declaration, so it is obvious which TGlowna is meant. The other places that refer to the class also need updating. CheckPage's header can no longer forward-declare a global TGlowna, so it declares it inside velmora::editor and uses the qualified name in the constructor, in install() and in m_window. The other editor source files that use the class take a using-declaration, and so does the player-side test helper. Nothing about behaviour changes. A clean build of both programs and their tests is what confirms the move, and any leftover unqualified use shows up there as a compile error.